The first episode's boss is meant to be a giant dragonfly, but the generated insect pictures (insect0–3, insect00–03 and insecthitted) show a round diving beetle with pincer arms, legs and a baked-in charge glow. Please redraw the whole family as a dragonfly. At rest it should beat its wings, and while charging it should hold them spread. Its front claws should reach toward where the game draws the charged sparks. The damaged frames should look torn and cracked, and the struck frame should look pale. Keep the same file names, corner colour key and a 52×52 size.

The generator today builds an InsectLook with wingLift, charging, beat, damaged and hit, then draws a beetle. It paints two leaf-shaped wings, four orange legs that kick on alternate beats, and a big oval shell with a centre seam. Two curved pincer arms end in jaws, and the head has cartoon eyes and frowning brows when charging. It adds a twinkle below the body for charging and a burst of twinkles for the hit frame. It saves through SaveBossPicture from BossArt.h. It is a neat creature, but it is the wrong animal for a boss that should read as a dragonfly.

The glow bothers me as much as the silhouette. The charge sparks belong to the game, which places them at fixed points in the box. A twinkle baked into the bitmap at (26, 47) probably competes with them. The hit burst is the same kind of decoration. So I am dropping both. The pose becomes just a wing angle, charging, damaged and struck. Charging shows as yellow eyes and antennae, struck as a body mixed 60% toward white with white eyes, and damaged as a muddier carapace mix, a crack on the thorax and one torn forewing.

The shape is a long segmented abdomen with yellow bands, a rounded thorax and a small head with big compound eyes. Each side gets two wings from a shared helper: a forewing of length 22 and a hindwing 0.55 radians lower of length 18. The helper mirrors the wing by scaling x by the side, so one path serves both sides. The four frames take fixed angles: 0.75 and 0.2 for the resting beat, 0.45 and 0.38 held while charging. The claws run from the thorax outward and down. I have to check the tips against the spark points the boss code uses. The left tip lands near (9, 31). The right one, at 26 + 17, lands at 43, not 36. That needs a look against where the boss really draws the right spark before I settle the coordinates.

I could have kept the BossArt.h helpers (Eye, Twinkle, SaveBossPicture). But the art now needs only the plain paint primitives and the canvas. The wizard generator is moving the same way onto BossFamilies.h, Paint.h, PictureCanvas.h and PictureFamilies.h, and writing through picture.WriteBmp24(PicturePath(...)). Following that keeps the boss families consistent, and it means BossArt.h may lose callers. I still need to check who else uses it.

Edge cases start with the corner key. PictureKey::Corner takes the top-left pixel as the key, so nothing may be painted there. The wings rise from around x = 22 to 30 at y = 21, and at 0.75 radians a 22-long wing reaches only about 15 pixels up. That keeps the corner clear, but I should confirm no opaque pixel matches the key colour. The struck frame uses the default wing angle of 0.5 and the healthy, untorn wings. The damaged names must stay insect00 to insect03, which the "insect0" stem plus frame number gives.

The boss picture test needs its catalogue updated. The nine insect pictures become corner-keyed at 52×52 rather than a 55×55 ceiling, still not exact. It should keep checking that each loads, that the key hides no opaque pixel, and that the output is byte-identical across runs. The broader generated-pictures test also compares the raw reader against the game loader per pixel, so the new art must survive the 565 packing unchanged.